Today the recorder window reports a closed track only as kept or discarded. It says nothing when a track's file is removed while it is being recorded, or when recording falls behind and audio is dropped. Its error handling also cannot tell which recording session an error belongs to. The window should clearly tell the user about lost audio and lost tracks, briefly in the status line with the full detail available, and ignore errors from an earlier session.

The dialog implements the recorder's observer interface. OnTrackClosed takes a bool bKept, so it can only tell kept tracks from ones deleted as too short. OnSessionError carries only a message, and OnSessionErrorPosted forwards it to the UI thread. The interface is changing: tracks now end with an ETrackEnd (Kept, Discarded, or lost because the file was removed mid-recording), there is a new OnAudioLost(double) for when capture falls behind, and OnSessionError gains a session id. The console observer and the quiet observer are being updated to match, so the dialog has to override the new signatures or it won't compile. The posted error also needs the id, probably so that a stale error from a previous session can be dropped when it reaches the UI thread.

The callbacks run off the UI thread and must not touch widgets, so each one only posts the event across. A modal box for a dropped chunk of audio would interrupt recording, so I want a quieter notice instead. I'll add ShowNotice: it puts a short text in the status line in place of the blinking and sets the full text as the line's tooltip. A counter, m_nNoticeTicksLeft, is counted down by the existing elapsed timer so the notice lasts a few seconds. When idle, the notice stays until the next recording starts. Tests should cover a notice expiring while recording, a notice persisting while idle, and a mismatched session id being ignored.